Pictures that a user adds as a pano (a preview and a full pano built from one image) are written by their own code path. That path picks its own preview size, JPEG quality and GPano metadata, separate from the way scanned panos write their preview and full-pano files. The two can drift apart, so a user pano could end up with a different preview size, quality or metadata than a scanned one. User panos should be written exactly the way scanned panos are, so both kinds of pano behave the same downstream.

Today writeUserPreview scales the decoded source to 1800 by 900 and calls saveJpgFile with a local kJpegQuality of 90. writeUserPano builds a GPanoLayout whose full and cropped sizes equal the pano size and passes buildGPanoXmpPacket(layout) to saveJpgFileWithXmp. Those are the same decisions the scan-picture code probably already makes when it writes a scanned preview and full pano. Duplicating them here means the user path has to be kept in step by hand.

I'll include pano/scan_pictures.h instead of gpano_xmp.h and jpeg_writer.h. The preview call goes to writePreviewPic, scaled to kPreviewWidth by kPreviewHeight. The full pano call goes to writeFullPanoPic with the width and height. kJpegQuality goes away here, and so does building the layout. I still need to check that those scan-picture writers really set quality, the GPano layout and the pic file format the way the user path did. The test for a user pano still expects a 1800x900 preview, so the preview constants should be that size.

The packing into unpadded RGB stays as it is, because QImage pads rows to four bytes, and the comment now refers to "the writers". A small bytes() helper removes the repeated reinterpret_cast. The packed array is a temporary that lives until the end of the full expression, so passing its pointer straight into the writer call is fine. I'm also adding a comment on loadSource explaining why it decodes at full size: an image too large to decode fails when it is added, not much later when buildPano runs. The scaling logic is unchanged, and a source that is already the target height is still passed through without scaling.

On the test side, the user-pano test no longer needs its own helpers for deciphering the JPEG and running exiftool. Those move into a shared pic_checks support header used by both kinds of pano. The test should still check a 1800x900 preview, a 3000x1500 full pano, sky on top in both, and the GPano fields that exiftool reads from s.pic.